The material contract tests have drifted into verbosity. Header comments restate things the code already says, and some repeat details that belong to other helpers, such as the exact getBSDFFlags values per hair model or the full list of hostile parameter values. The per-channel albedo check keeps four parallel arrays copied out of colour structs. The point-case table repeats an index expression several times, and the context-flag draw is a nested ternary spread over several lines. I want these tests to say the same thing more briefly, with the assertions they make today kept as they are.

This file checks what every material must do. It answers its interfaces, binds its parameters, shades without allocating once warm, and gives finite values and well-formed rays for any host input. The behaviour is fine. The problem is how it reads. The header comment spends three lines on that promise. The property test's comment lists the hostile values (NaN, ±inf, ±FLT_MAX) and the kinds of degenerate geometry, and that list duplicates what propertySets and propertyPoint already do. The flags test comment gives per-model getBSDFFlags numbers for BRDFHair3 and BRDFHair4. Those numbers are stated once in the Case table below it, so a second copy in prose can drift away from the table.

I shorten the comments so they say what is checked and point to the helpers for how. The property test comment says "finite, non-negative answers for drawn and hostile parameter sets at degenerate and drawn geometry" and refers to propertySets and propertyPoint by name. The flags comment keeps "getBSDFFlags" and the reflection channel set and drops the numbers. The header comment compresses to two lines with the same four promises.

In SampledAndEvaluatedAlbedoAgree, the loop copies eval, evalStderr, sampledMean and sampledStderr into float[3] arrays so it can index by channel. A small lambda `ch` that picks r, g or b from a harness::Rgb does the same job without the copies. Inside the loop I take e and s as locals. The tolerance stays 4·hypot(evalStderr, sampledStderr) + 0.01, the lossless check stays within 0.02 of 1.0, and the finiteness check still runs before the `if (!f.sampled) continue`. Those three must not move, or the test weakens. Adding a member to Rgb was an option, but other files use that type and this is the only place that needs channel indexing, so a local lambda is the smaller change.

In propertyPoint, the expression `pt % (cases + 1)` is computed four times. I compute it once as a std::size_t c against std::size(kPointCases). That also removes the int cast. I need to check that pt's type mixes cleanly with size_t. pt is probably an int counter and non-negative, so the modulo result is the same. The "drawn point" case is still c equal to the table size. The context flags become two named constants, skip and skip|CTX_RENDER_ELEMENTS, in a chained ternary. The draw order of rng.uniform() must stay the same: the first draw, then a second draw only when the first is at least 0.5. The chained form keeps that short-circuit, so the drawn sequences, and any seeds tied to failures, are unchanged.

The "no tangent" case folds onto one line with Vec3{}. That assumes Vec3's value-initialisation gives zeros, the same as {0, 0, 0}. It is probably an aggregate, but I'll confirm that before relying on it.

Other test files are getting the same treatment: shorter header comments, and a shared way to build argument lists instead of repeating them. Nothing outside the tests needs to change. Verification is simple: the suite passes with the same test names and the same counts per parameterised material, the property test's bad count stays at zero, and the albedo comparisons use the same seeds (the ++k sequence) and sample count, 60000.